The editor has no test play: a stage being edited cannot be tried out and then returned to. When such a play ends or is quitted, it should go back to the editor with the editor's music, not to the main menu. Quitting from pause should also freeze everything during the fade-out.

Right now LeaveToMenus sends a normal play to the stage select and a stage-file play to SceneMainMenu, then restores the stocks. A test play started from the editor uses the same file-play path, so it would wrongly land on the main menu. I'll use the shell's FilePlayFromEditor marker and branch on it inside the file-play case. That case requests SceneEditor with kEditorMusic, the same music the main menu's editor entry now asks for, and still calls RestoreStocksBeforeFilePlay, so lives are handed back on either route. Keeping this inside LeaveToMenus means both the quit path and the normal stage end go back to the editor, with no separate exit to maintain.

QuitStage also has a timing problem. Space on the same pass may already have unpaused the game, so balls would keep moving during the fade-out. Setting Play.Paused to 1 makes the quit win. A test should check that quitting an editor test play requests SceneEditor, restores the stocks, and leaves the game paused.